When a top-up returns a payment address that the payment page would not accept, the usage screen shows only a toast and never opens the page, so the user never sees what became of the top-up. Instead, the payment page should always open, report the bad address itself, and still track the top-up to its end.

Right now UsageController::openPayment returns early on an empty URL. It also checks PaymentController::isAllowedPaymentUrl before emitting paymentPageRequested. When the address fails that check, it calls notifyError with PaymentController::kInvalidUrlText and returns. At that point a top-up already exists and has a topupId, but nothing goes on to follow it. The user gets a toast and loses track of whether the top-up finished.

I'm moving the judgement to the payment page, which knows the rule anyway. The controller will keep only the empty-URL guard and always emit paymentPageRequested with the URL and topupId, so the page can show the error in place and keep following the top-up. That removes the need for the payment_controller include here.

I still need to check that the page, or probably PaymentController, validates on arrival and keeps polling when the address is bad. If it doesn't, that behaviour has to be added there. A test should confirm that an empty URL emits nothing, and that a disallowed URL still emits paymentPageRequested with the same topupId and raises no toast from this controller.